Finding the value borders of a resampled grid takes longer than it should. Each speed and each value goes into the running minimum and maximum one sample at a time. I want these borders gathered faster, with exactly the same minima and maximima as now, NaN and −0 included.

Right now FlowData::findValueBorders walks each grid row and calls borders.addSpeed for every sample of speeds, then for each value k calls addValue for every sample of that row's slice of grid.values. Each call does a scalar compare-and-select against minimum_ and maximum_. The row slices are contiguous, begin to end in the speeds array and from k * plane + begin in the values plane. So I can hand ValueBorders a pointer and a count per row and let it work through four samples at a time. That means declaring and implementing addSpeeds and addValues next to addValue. Keeping the per-row loop also keeps progress.position(r) where it is.

The risk is in the border semantics. The scalar rule keeps the old minimum unless value < minimum_, so a NaN never replaces it and, between −0 and +0, whichever came first wins. A four-lane version must reduce its lanes back in sample order so ties and NaN come out bit-identical. It must also handle a count that is not a multiple of four. The resampler tests already feed NaN records. I am switching one record field to −0 so that a test compares the resampled samples bit for bit against the plain per-sample walk, for 0 to 6 values and rows of odd widths.